The "connecting" state of the network mode, the value 99, is a private constant copied into several separate source files: internet play, board commands, the players window and the multi-player window. If one copy drifts, those parts of the program disagree about whether a connection is in progress. The value should be defined once, beside the field it describes, so every part shares the same meaning.

Today GameState::NetMode is documented only as 0 for a local game, the number of joined remotes on the host, and 1 on a remote. Yet InternetPlay, BoardCommands, frmPlayers and frmMultiNET each declare their own Connecting = 99, all as int. frmPlayers::cmdConnect_Click stores 99 into NetMode, and the others compare NetMode against their own copy. That dependency is invisible from the GameState header. I will put one inline constexpr int16_t NetModeConnecting next to the GameState definition, typed to match NetMode. I will also extend the field's comment so the extra state is documented where the field is declared. A shared header is the natural home, since every user already includes GameState. Adding an enum would change the field's type, and NetMode doubles as a player count, so I am not doing that.

Each local copy gets deleted and its uses switch to the shared name. Behaviour should not change. A test could set NetMode to NetModeConnecting and check two things. First, BoardCommands ignores keys other than F11, and F10 on the host. Second, frmMultiNET::RemoteInGame reports false.